The emulated-device test that checks the TOC and audio against the image drive also runs the external cd-info program against the emulated /dev/sr0 and parses its text output. That makes the test depend on libcdio-utils being installed and on the exact layout of cd-info's report. It fails when the tool is missing or prints its table differently, and it adds a separate process run for a fact the direct TOC comparison already establishes. The test should check only what the emulated drive itself returns, compared byte for byte against the image drive.

Right now TocAndAudioAreTheImagesAndCdInfoAgrees reads the TOC through the emulated device and the same disc as an image drive. It memcmp's the two and checks that lastTrack is 3 and that entry 3 has the data bit (0x04) in control. It then locates cd-info with testing_support::findProgram and sets EMULATED_DRIVE through ScopedEnv to point at drive.json. It runs cd-info with --no-cddb --no-header -A on /dev/sr0 and looks for formatted per-track lines for tracks 1 to 3, plus the string "000300 leadout". That last part adds little. The TOC bytes already equal the image's, so cd-info only re-prints data the test holds. What it does add is a hard dependency on an external tool and on the exact column formatting of that tool's output.

I'll drop the whole cd-info block and rename the test to TocAndAudioAreTheImages so the name stops promising a cd-info check. Skipping when cd-info is missing would keep the fragile format parsing and leave a silently skipped path, so removing it is cleaner. After this, nothing in the file uses run_command.h, so that include goes too. ScopedEnv and findProgram probably come from that header as well. It's worth confirming no other test in this file still needs them before I delete the include. The dir variable is still used for the image setup, so it stays.

The test should still pin down that the device TOC is byte-identical to the image TOC, that there are exactly 3 tracks, and that the third track is marked as data. The audio checks after the TOC stay unchanged: first, middle and last sectors, a read across backend chunks, and nothing past the lead-out.